Exporting features to CSV can report the wrong error when a file fails to write. The error code may be read before the write has set it, and the tracks file can be blamed with the points file's leftover error. Each failed file should be reported with its own error, and the other file should still be tried.

Today `ExportCsv` shares one `int error` across both files and calls `report(writer.WritePointsFile(*collection, pointsPath, error), error)`. C++ does not fix the order in which function arguments are evaluated, and the second argument copies `error` by value. So the compiler may read `error` before `WritePointsFile` has filled it, and a failure can then be reported as 0. The tracks call reuses the same variable, so any value left from the points write can leak into its report.

I could split each call into two statements and reset `error` between them. Instead I'll give the lambda the writer's member function and the path, declare a fresh `error` inside it, and read that error only after the write returns. Both calls then go through one place, and the shared variable disappears. `written` still becomes false on any failure, and a missing `tracksPath` still skips the second file. When both writes fail, each reports its own error. A test should make the points write fail and check that the reported error is the writer's real code, not 0. It should also make only the tracks write fail and check that this error is reported, not a value from the points write.